The soil table reader accepts van Genuchten parameters that make the retention curve meaningless. A layer with Par_n at or below 1, or with theta_sat below theta_res, is read without complaint in both the block form and the one-line form. The model then runs on a curve with a non-positive m, or on a negative pore range. Such entries should be rejected when the table is read. The fatal message should name the soil type, the layer and the offending values, so that users can correct their input instead of getting silent nonsense later in the run.

Today SoilRecord::ParseBlockBody reads theta_sat, theta_res, alpha, Par_n and thickness through ReadHorizonValues and only checks that each list could be read. ParseOneLineEntry fills every layer from a single vg_n and residual. It then sets Par_m to 1 − 1/vg_n, guarding only against vg_n being 0. Nothing checks that n exceeds 1 or that the saturated content is at least the residual one. So an n of 1 gives m = 0, an n between 0 and 1 gives a negative m, and theta_sat below theta_res slips through.

I want one check both parsers share. It walks layers 1 to layerCount and reports the first layer that breaks a rule. The n rule goes first, and the text looks like "soil type 7, layer 2: Par_n is 1; the van Genuchten n must be greater than 1" or "theta_sat (0.03) is less than theta_res (0.04)". It returns the text rather than throwing, because the two paths fail differently. The block parser throws BlockReadFailure, which can carry a message. The one-line parser writes "FATAL: " plus the text plus "[end-entry]" to the log and calls fail(). I write the comparisons as !(n > 1) and !(theta_sat >= theta_res) so that a NaN value is also rejected. In the one-line path the check must run before Par_m is filled, so a bad n never turns into an m.

In the block form, the layer number in the message is the point of the check. A list that is partly right, such as "Par_n = 1.5 1", has to report layer 2. Tests should pin down the exact messages in both forms. For blocks: n of 1 in layer 2, n of 0.8 in layer 1, and theta_sat 0.03 against theta_res 0.04 in layer 2. For one-line entries: n of 1, and theta_sat 0.06 against theta_res 0.065. The tests should also show that the values are printed in their plain short form.